There is no way today to configure how large the hash memory budget of the service may grow, because the settings parser rejects or ignores any such key. Users want to set a `hash_max_mb` value in the service settings. Out-of-range values should be refused with a clear error at load time, so they never silently misbehave at runtime.

ApplySetting maps each key to a field of TServiceSettings through a chain of string comparisons, with numeric fields like enrich_budget_ms and log_max_bytes going through the `number` helper. ValidateSettings then checks the ranges, mostly for "must not be negative". I need `hash_max_mb` to go through the same path. The struct probably needs a `hash_max_mb` member with a sensible default, and whatever builds the hash probably needs to read it. Both of those are in other code and still need a look.

For validation, a negative-only check is not enough here. A zero-sized hash budget makes no sense, and a huge value is almost certainly a typo. So I bound it from 1 to 65536 inclusive and put that range in the error text. Whatever default the struct gets has to fall inside that range. Otherwise a default configuration fails validation. Tests should cover these cases: parsing `hash_max_mb` stores the number, 0 and 65537 are rejected, and 1 and 65536 are accepted.